The combo driver code lives under the plugin layer, and the combo action itself knows which driver runs for each host operation and service window. The drivers should stand on their own, with the plugin supplying that mapping, and every operation and window behaving exactly as before.

Today TZTComboLibrary::UtworzAkcje builds a TZTComboAction from the library, the session and linkFactory_ alone. So the action probably decides by itself which routine answers each operation number and window, which ties it to every driver. I am moving the action, goods dialog and drivers under drivers/ and the shared base under action/. The plugin then hands the action a table to dispatch through. It is one constexpr table behind a function-local static: operations -1, -2/-5, -3/-6 and -4 go to TestConnection, Eksport, Import and RefuseImportParameters. Windows 1 to 6 go to ResetSal, goods-base clearing, modem configure and hang-up, CommunicationReport and ImportTowarowDoHosta.

I chose a pointer to a constant table over virtual overrides or runtime registration. It has no initialisation order to worry about and no mutable state. The action still has to dispatch through it, which needs a look.

The tests that build TZTComboAction directly now pass nullptr for the link factory and the same table. I should check that a null factory still gives the default link. A test should pin that each operation code and window number reaches the same routine as before. That includes the paired export and import codes, and an unknown code being refused.